When a compile or repair replaces the duplication database, the board may still write records to the old file after the replacement has read it. Those records are copied into the new file only after the rename. If the process is killed between the rename and that copy, they are lost. They are also lost if the board still holds the old file open past the wait. The records written to the old file past the point the replacement read should survive such a crash or a stubborn board. The next compile should carry them, exactly once, and say so.

Today BoardWatch waits for writers, records how far it read the old database, and waits again in before_rename. After the rename, carry_tail appends to the new database the whole records written past read_size(), or keeps them in kTailKeepName when the new database cannot take them. carry_tail returns a plain bool, and Repair::run treats false as a write failure. The weak spot is the gap between the rename and carry_tail. Once the new file is renamed into place, the old file's contents are reachable only through the handle the watch holds. A kill in that gap drops the tail. A board that keeps writing the old file after carry_tail ran also loses whatever it writes later. carry_kept_tail at the next compile only knows about kTailKeepName, so it cannot help.

My plan is to keep the old file reachable under a second name, a hard link called kRecoveryName (QATOLD.DB). Alongside it goes kRecoverySizeName, which records the size the replacement read as decimal text. before_rename writes the size file first, synced, and then makes the link, so a link never stands without its size. carry_tail removes the link once the tail is carried. I considered copying the tail aside before the rename instead, but that misses whatever the board writes between the copy and the rename, and afterwards. The link keeps the whole file, so the next run can take everything past the recorded size.

carry_kept_tail then grows a second source. It reads from the link starting at the recorded size, which means read_kept_records needs a starting offset, and appends those records. It must not do this when the link still names the current database itself. That happens when a run stopped after linking but before its rename, and in that case the link is simply removed; an identity check by file id settles it. A size file without a link means nothing. An unreadable or too-small size should leave the files in place and be said. If another program still writes the linked file, the link stays for a later run and the compile goes on. Removal order is link first, then size.

carry_tail now returns a Status. kCannotWrite means the tail went to kTailKeepName. kCannotOpen means a board still writes the old file after the wait: the link stays and the operation is not a failure. Repair::run then returns early only on kCannotWrite and passes the other status on after its compile. A destructor covers early exits between before_rename and carry_tail. It removes the link when no rename happened and carries the tail when one did. Copying is deleted, since the destructor owns that cleanup. A private carry helper returns where the tail went, and carried_size tells the destructor how much of the old file was taken. Other callers of carry_tail probably need the same Status handling and want a look.

The test should kill the process right after the database's commit, using a wrapped file system that calls _exit. It then appends board records to the linked old file and runs another compile, and checks that every record appears exactly once, that the database matches a fresh compile of all records, and that neither QATOLD.DB nor QATOLD.SIZ remains. A second case should have the board hold the old file past the wait, with late writes carried by the following run.